The decoder for backslash escapes and character references turns every valid code point into UTF-8, including accented letters, symbols and emoji. The keys it serves are plain ASCII, so decoding anything beyond ASCII never helps a match. It also treats lone surrogates differently from other non-ASCII escapes. The decoder should decode only escapes and references that stand for ASCII characters, still folding A–Z to lower case. Any escape or reference for a non-ASCII character should stay exactly as written in the text, so the output holds only what key matching needs.

Today `ReadEscape` recognises `\uXXXX` and the simple backslash escapes, the named references `amp`, `lt`, `gt`, `quot` and `apos`, and numeric references in decimal or `#x` hex. Numeric forms go through `CodePoint`, which accepts one to six digits and returns any value up to 0x10FFFF outside the surrogate range. `Utf8` then encodes that value in one to four bytes, lowering only A–Z. So `&#233;` or `\u00e9` becomes a two-byte sequence, while `\ud83d` is refused by the surrogate check and left in place.

That extra work has no purpose for matching. The keys are ASCII, so a decoded non-ASCII character can never be part of one. Rewriting it into multi-byte UTF-8 only changes the text that is not a key, and surrogate halves are treated differently from every other non-ASCII escape for no real reason. The simpler rule I want is that an escape is decoded when it names an ASCII character and is otherwise not treated as an escape at all. `ReadEscape` already means "leave as is" when it returns 0.

So I replace `CodePoint` and `Utf8` with one helper, `AsciiCharacter`. It parses the digits in base 16 or 10 and gives up as soon as the running value reaches 0x80. Bailing out inside the loop means the value stays small no matter how many digits there are. The six-digit cap still guards the input length. The helper lowers A–Z itself, so both call sites only assign one byte to `out`, and the lengths they report (2, 6, or up to the semicolon) do not change. I could keep `CodePoint` and just add a range check at each caller. But then the UTF-8 encoder would be dead code, and the lowering would sit apart from the parsing. A single small function reads better.

Edge cases to keep in mind. Leading zeros are fine, since `\u0041`, `&#065;` and `&#x0041;` all stay below the limit and decode to 'a'. The 0x80 boundary is exact: `&#127;` and `\u007f` decode, while `&#128;` and `\u0080` do not. Surrogates now fall under the general rule, so I no longer need a separate range check. A value of zero still decodes to a NUL byte as before, which I leave alone. Hex digits are only recognised in lower case, which works because the input is the lower-cased text. Named references give ASCII characters directly and keep working as they do now.

The non-ASCII case also changes what reaches `out`. Callers used to get several bytes for one escape and now get one byte or nothing. Anything after `ReadEscape` that adds decoded bytes to `Decoded` or tracks positions probably only handled lengths generically. I still need to check that none of it relied on multi-byte results or on `Utf8` being available elsewhere in the file.

A test should pin down that `\u004B`-style escapes (written lower-case here), `&#75;` and `&#x4b;` all give "k", and that the named references still decode. It should also check that `\u00e9`, `&#233;`, `&#x1f600;` and `\ud83d` pass through exactly as written, that `&#127;` decodes while `&#128;` does not, and that a numeric reference with seven digits is left alone.